The GEDCOM date check counts every line with any finding as a problem, so a plain Gregorian date before 1582 or a value naming an extension shows up in the problem total even though nothing is wrong with it. The check also only reads each value as it stands. It ignores the file's GEDCOM version and offers no standard value to write instead. The check should count such lines apart from problems and keep, for each row, the suggested standard value and the calendar. It should also let the user show only the lines with chosen findings.

Today `CGedcomCheckModel::Add` takes a line and the `CGedcomDateValue` that `ReadGedcomDate` gives. Any nonzero `nFindings` bumps `m_nProblems`, and each row stores only the line, the shown value, the findings and the first and last days. `ReadSlice` never passes the reader's version on, so a version-dependent check is not possible here. The new `CheckGedcomValue(value, version)` returns a `CGedcomCheck` that carries both the reading and a suggestion. I switch `Add` to take that and feed it `reader.Version()`.

The counts need a third bucket. If a line's findings all fall inside `kGedcomNotProblems`, I count it in `m_nApart` instead of `m_nProblems`, and `OkCount` subtracts both. The per-bit finding counts still go up for every line with findings, apart or not. The finding bits have moved, and the test expectations for `FindingCount` need updating to the new positions. Each row now also keeps `ShownValue(check.strSuggestion)`, so a suggestion is clipped and cleaned the same way the value is, and it keeps `value.eCalendar`. An empty suggestion goes through `ShownValue` too. That probably stays empty, but I should check.

For filtering I could have added more booleans next to `m_bProblemsOnly`. A findings mask is simpler and covers any mix. `SetFindingFilter` stores it and rebuilds, and returns early when nothing changes. A new `Shows` predicate decides which rows appear. With a nonzero mask, a row shows if it has any of those bits. With a zero mask, the old problems-only rule applies. Both `Add`'s incremental push and `Rebuild` go through `Shows`, so the two paths cannot disagree. Problems-only still tests `nFindings != 0`, not real problems, so apart lines stay visible in that mode. I leave that as it is.

The header gets the new row fields, `ApartCount`, the filter accessors and members, and the include for the lenient module. Tests should pin three things. First, the apart count and `OkCount` for a pre-1582 Gregorian date or an extension. Second, that rows carry the suggestion and calendar. Third, that a mask shows exactly the matching rows both after `Rebuild` and during streaming `Add`, and that a zero mask falls back to problems-only.